Two carrying-case problems. After an import, the opened house window's stored position is not the centred spot a first load would give, because the import saves it before any load places the window. During an export, the hamsters can be written back into the store while its final message is still open. Both should behave correctly, and a failed export must keep counting mouse travel.

Today OpenHouseWindow builds the HouseWindow, calls SetForm and opens the engine, but nothing gives the window a start position. The carrying-case import stores window positions before any load has run, so it probably records whatever default the form starts with. I'll compute the centre from ScreenSize and HouseWindowSize and call MoveHouseWindow before SetForm. That matches what a first load would pick. Patching the import to skip the position seems worse, because the window then stands somewhere the stored value doesn't describe.

For the Move choice, ExportCarryingCase empties the store and then shows a message that waits for the user. Meanwhile each window's timer_Mouse keeps ticking and writes the hamsters back. I'll add HoldMouseTimers on DesktopShell, declared in the header, which stops or starts timer_Mouse on every existing window and skips empty slots. I'll hold the timers before the export. They resume only when it fails, which means ExportCarryingCase must report success as a bool. After a failed export, sampling resumes and still counts the travel since its last sample. After a success they stay stopped. Tests should pin down three things: the position stored by an import equals the centre, no tick during the export message restores any pets, and the timers run again after a failed export.